In the overview window, the coloured legend labels lose their frame when the caption is white. Examples are white text on red or blue, such as Label9, Label1, Label32 and Label02. The border is drawn in the caption's colour, so it disappears or looks wrong against the coloured ground. Every bordered label should show a single one-pixel black line on all four sides, whatever its text colour, with the label's own background just inside and the caption still in its own colour. That keeps the legend readable and consistent with the black-on-yellow labels.

Label is our QLabel subclass, and setBorder turns on a one-pixel box frame with setLineWidth(1). QFrame draws a Box frame with the palette's foreground role. Our legend labels set the text colour through the palette, so a label with white text gets a white box around it. On the overview window that means Label9, Label1, Label32 and Label02 (white on red or blue) have no visible frame, while Label01 (black on yellow) looks right. The frame colour is tied to the caption colour, and that is the bug.

I could set a separate palette role for the frame. QFrame's Box style, though, takes its colour from the same foreground role as the text, so splitting them cleanly in the palette is awkward. An alternative is a stylesheet border, but that would change sizing and interact with the rest of the styling. The simplest fix is to override paintEvent in Label. It calls QLabel::paintEvent as usual, then, only when frameShape() is QFrame::Box, draws a black rectangle over rect().adjusted(0,0,-1,-1). That covers exactly the outer pixel ring where the frame sits. Labels without a border are unaffected, because of the frameShape check. The header needs the protected override declared next to mouseReleaseEvent.

The test should grab each of the five legend labels and check several things. The height stays 17. Points on all four edges are black. Pixel (1,1) is the label's background colour, which proves the line is single and does not eat into the inside. Somewhere inside, a pixel is closer to the text colour than to the background, which allows for anti-aliased glyph edges. Label01 belongs in the set, so black text keeps passing too.